The source tree doesn't follow one formatting style. This file uses two-space indents, braces on the same line, no space before call parentheses, and `&`/`*` next to the name. Most of the rest of the project uses four-space indents, braces on their own line and a space before parentheses. Several other files also have statements that run far past the width the rest of the code keeps to. I want the whole tree in one consistent style so that diffs and reviews show only real changes. No behaviour should change.

This file handles what comes back from the unit: `applyDeviceJson`, `applyDeviceKnobs`, the restore guard, the routing in `setParameterFromDevice`, mirroring from other instances, and `startIdentify`. It is written in a style that doesn't match its neighbours. It uses two-space indentation and opening braces at the end of the line. Call parentheses sit tight against the name, and pointers and references bind to the variable, as in `const juce::String &text`. Long calls are wrapped early, so `setValueNotifyingHost(range.convertTo0to1(...))` is split across lines that would fit on one. Everything else I touch uses four spaces, Allman braces, `juce::String& text` and `getParameter (juce::String (index))`. Any change to this file today comes with a reviewer wondering which style to follow.

The fix is purely mechanical. I want the same tool and settings applied to every source and test file, not a hand edit of this one file. A hand edit would drift again, and running a formatter a second time over its own output gives nothing to review. Converting the whole file at once costs one large but empty-looking change. Fixing it piecemeal would mix style noise into every later real change to the device-update path, and that code is sensitive enough that I want its history readable.

The same pass reaches other files that already use the four-space style but have lines running past the width the rest of the code keeps to. These include `makeParamValuesLegal` in the preset manager, the discovery sweep test, the preset fuzzer's range check, the bounded XML parser test, the network fuzz rig's wait lambda, and the preset and host-state tests. The formatter re-wraps these. It splits the long literal concatenation in the scripted-peer test into one literal per line, and breaks long literals in the host-state cases into adjacent pieces. It also re-aligns the `expected` map initialiser. A few smaller details change too: `template <size_t size>` becomes `template<size_t size>`, and a C-style cast gains a space before `static_cast`.

Some constructs deserve a look after formatting. In `setParameterFromDevice`, the case labels move to one indent inside the `switch` and the bodies to another. The grouped cases 0, 10, 11, 12 and 1 through 9 have to keep their fall-through exactly. The `callAsync` lambda in `applyFromOtherInstance` has its capture list kept on one line and its body braced on its own line. I'll check that the capture of `weakThis`, `ip`, `index` and `value` is untouched. Split string literals are the one place where reformatting can in principle change meaning. Adjacent literals concatenate in C++, so the bytes stay the same. In the `leadByteAtCut` case, the literal is already broken after each `\xfd` escape, so the following `AAA` characters cannot merge into it. That break must survive the reformatting.

No logic moves. The guard in `isGuardedAgainstDevice` keeps its same comparison against `pushedAt + restoreGuardMs`, now on one line. The clamp to ±1.0e6 and the `elementsPerControl` check in `applyDeviceKnobs` are identical apart from spacing. The anonymous-namespace helpers `findParamChild`, `recordManualOverride` and `isNumber` only gain braces on their own lines, re-indentation and the new spacing around parentheses and `&`. Comments are re-indented but their wording stays the same.

Testing is about proving that nothing happened. The project has to build cleanly, and the existing unit tests and fuzz targets have to pass unchanged, since none of them should notice a difference. The string-literal cases in the TCP and host-state tests matter most, because they would catch a broken concatenation. I'll also run the formatter a second time and confirm it produces no further edits. That shows the tree has settled and gives any future format check something stable to enforce.